A free-format import file written by a DOS program stores its umlauts in the DOS code page: 0x81 for ü, 0x8E for Ä, 0xE1 for ß, and so on. Today these names, places and purpose lines are not folded to Mueller, Daeoerp or Strasse the way ANSI umlauts are. Some of those bytes are ones Windows-1252 leaves undefined, so decoding can lose them as well. Every byte of a single-byte file should survive decoding and come back unchanged. DOS umlauts should then fold exactly like ANSI ones, as the DTAUS import already does.

Right now windows1252ToUtf8 hands the whole string to fromAnsi. Judging by how I intend to build the table, the conversion probably yields "?" for the five bytes Windows-1252 leaves undefined, 0x81 among them. A DOS ü is therefore gone before anything downstream sees it. A second problem sits in the importer: it cuts Name, Ort and the purpose lines as UTF-8. CleanText recognises DOS, ANSI and 7-bit umlauts only by their single bytes, so even correctly decoded text would not fold.

I'll build a 128-entry table once, mapping each byte from 0x80 to 0xFF to its UTF-8 text through fromAnsi. Any byte that comes back as "?" gets mapped to the C1 control U+0080 + (b − 0x80), encoded as 0xC2 followed by b. That keeps the mapping one-to-one, so decoding loses nothing and stays valid UTF-8. Both decoding and a new inverse, utf8ToWindows1252, use the same table. The inverse steps through characters with utf8SequenceLength, using at least one byte so it cannot stall. ASCII passes through, a table hit becomes its byte, and anything else becomes '?'.

I could have reached the inverse by calling some "toAnsi". The shared table guarantees the round trip, including the five undefined bytes, and that is the property I need. The linear find over 128 entries is fine for short fields.

In the importer I'll record whether the DataFile is Windows1252. Name, Ort and VWZ then go through a helper that cuts the field to 27 and, for such files, converts it back to bytes. Nr and the number fields stay as they are.

The tests should cover three things. Bytes 1 through 255 must decode to valid UTF-8 and round-trip exactly. The euro sign must map to 0x80, ü to 0xFC, and a CJK character to '?'. An import test should prove that DOS umlauts fold to Mueller AEOEUE, Daeoerp and Strasse.